A program's X connections are sometimes not found on a busy machine. Finding them relies on a list of every local socket in the network namespace. When other programs close sockets while that list is being read, sockets that stay open the whole time can drop out of it. The window's owner is then misidentified or missed. A socket that is open should always be found, however much other programs churn.

Today `ListUnixSockets` sends one `SOCK_DIAG_BY_FAMILY` request with `NLM_F_DUMP` and all states. It then reads batches into an unordered_map keyed by inode until `NLMSG_DONE`. The kernel serves a dump in batches and resumes each one by position. So when sockets before the resume point close between batches, later sockets shift back and get skipped, even though they were open all along. I can't retry my way out of that. The lookup has to stop depending on position. The callers already know which inodes they want, since they read them from a process's descriptors. So I replace the dump with one non-dump request per inode, setting `udiag_ino`, setting both cookie words to `INET_DIAG_NOCOOKIE`, and giving each request its own sequence number so I can match the reply.

A class holds one netlink descriptor in a `UniqueFd` and keeps answers per inode, absences included. That way a second question about the same inode gets the same answer during one lookup. The class has to tell "no such socket here" apart from failure. A closed socket or one from another namespace is absent. An unanswered query sets `Failed()` so callers don't treat absence as proof. The callers of the old list need changing, and that still needs a look. For the test, I want a hook that closes random socketpairs before each netlink answer, plus a child holding several X connections. Every one of its connections must still be found.